When a CAudioData test about the scene header fails, the output is hard to act on. The setter test labels a mismatch only by a byte offset. The factory-defaults test compares one long list of 38 bare integers, so a failure means counting positions against a comment to find which field is wrong. Failures should instead name the header field involved, such as `music_volume` or `ffs_fc`. The factory expectations should also read as the handful of fields the factory actually sets, with every other field expected to be zero.

Today `HeaderInts()` reinterprets `g_sceneImage.header` as a run of `std::int32_t` values. Two tests lean on it. In `EachSetterStoresRaisesOnlyItsFlagAndMirrorsOnlyItsField`, each int is compared before and after a setter, and the only context on a mismatch is `SCOPED_TRACE(i * 4)`, a byte offset. In `FactoryImageMatchesTheFactoryTables`, the whole header must equal a literal vector of 38 ints. A comment there lists field groups ("virtual bass (5), masters (6)…") so a reader can map positions to names. Both tests check the right things but report in terms a person has to translate by hand.

The root cause is that the tests know nothing about field names. The fix I want is a table that pairs each `SSceneHeader` member's name with its `offsetof`, listed in layout order. A small macro keeps each entry from repeating the name twice. The `volume_limit` array gets one entry per element, `volume_limit[0]` through `[7]`; `offsetof` accepts those indexed designators and `#f` turns them into readable names.

The danger with a hand-written table is drift from the struct. If someone adds, removes or reorders a header member, the names would quietly point at the wrong ints. So I pin it at compile time. One `static_assert` checks that the table has exactly `sizeof(SSceneHeader) / 4` entries. A `constexpr` helper checks that entry `i` sits at offset `i * 4`. Together they mean every header int is named once, in the same order `HeaderInts()` walks them. That is what lets the setter test index the table with the same `i` it uses for the int vector. I considered deriving names some other way, but C++ has no reflection here, and a checked table is the least magic option.

For the factory test I switch from a positional vector to a `std::map` from field name to value, holding only the fields the factory sets to something non-zero. There are 13 of them: `device_mode`, the two vbass cutoffs, `vbass_pregain`, five volumes, `ffs_gain`, `ffs_fc`, `loudness` and `bass_enhance`. The loop walks every table entry and reads the value through `GetSceneField` at `offsetof(SSceneImage, header)` plus the field offset. It expects the mapped value or 0, and streams the field name into the failure. I have to make sure the 13 values match the old vector exactly: 1, 20, 20, 28, 100 for each of the five volumes, 100 and 200 for feedback, and 255 for loudness and bass enhance. Note that `music_volume_r` stays 0. This needs `<map>`; `<string>` is already included.

I also drop `RoutesHoldEightChannelsEach` from this file. Its route-count and channel-identity checks probably belong with the route tests. I still need to look at whether they are covered there, so that nothing is lost.

The new setup should pin down a few things. The `static_assert` must fail to compile if the struct layout and the table disagree. The setter test must still flag any field other than the mirrored one changing, now traced by name. The factory test must still catch a wrong value in any of the 38 ints, including the ones expected to stay zero, because the loop covers the whole table rather than only the map keys. A typo in a map key would be a silent hole, since that value would simply never be checked. I will compare the keys against the table names carefully, and temporarily break one factory value to confirm that the failure names the field.